Matching a finished command's directory against window titles only ignores letter case for ASCII letters, so a folder named "Работа" or "Büro" fails to match a title spelled in another case. Case should be ignored in every script, while accents still compare exactly.

Today containsIgnoringCase in the terminal badge code runs std::search with a comparator that lowers each byte with std::tolower. That works byte by byte, so only ASCII letters fold. Multibyte UTF-8 letters like Cyrillic or Ü never match their other case. The layouts store has the same problem in its own equalIgnoringCase, and it also has hand-written trimming of blanks. I don't want a third copy of byte-level folding here. I'll use the shared text-folding helpers from settings/TextFolding.h and call textContainsIgnoringCase, so the badge and layout names fold the same way. The algorithm and cctype includes can then go.

The behaviour to keep is that an empty part matches any text, as the old `|| part.empty()` did. I still need to check that the shared helper keeps that. The header comment has to say that case is ignored in every script but accents compare exactly. A test should pin down that "работа" is found in a title holding "Работа", that "BÜRO" matches "Büro", that "Buro" does not, and that an empty part still matches.